Job windows have no undo or redo, and they show no sign that a job has changed since it was last saved. Whether closing asks for confirmation depends on the window's name, not on whether anything actually changed. I want the job's edits to be undoable. The title should carry the usual "modified" mark. The close question should come only from a job whose changes are unsaved, and it should still name the job without the mark. Numbering of new "Untitled N" windows must not be thrown off by the mark.

These job-command tests read the job's name with `windowTitle()` and set a saved name with `setWindowTitle()`. That was enough while the title and the job's name were the same string. The window now shows Qt's modified mark through the `[*]` placeholder, and `setWindowModified` follows the undo stack's clean state. So the raw title of a job called "Ormar" reads "Ormar[*]", and every check against `windowTitle()` here would compare against the wrong text. The name without the placeholder lives behind `caption()`, with `setCaption()` to set it. These tests care about the job's name, not how Qt decorates it, so they should go through that pair.

I could instead strip `[*]` in a helper inside the test, or keep comparing titles and add the placeholder to each expected string. Both tie the tests to how Qt draws the mark, which is the thing that just moved. The window already keeps the name separate, and the close question in the job-window tests is expected to use that unmarked name. Reading `caption()` keeps these tests aligned with the name the program itself uses.

The numbering test needs more than a rename. It creates two untitled windows and gives the front one a saved name. It then opens another window and expects "Untitled 2" at the back of the list. Before, the only thing that could disturb the numbering was the name. Now a renamed window can also carry the modified flag. A renamed job is unlikely to sit unmarked, so I mark it unsaved right after setting the caption. The check then covers the realistic case: the mark must not count in the numbering, and the scan must still see "Kuhinja" as a named job and not as a numbered one. If the numbering still reads the raw title somewhere, this is where it would show. That code probably needs a look to confirm it reads the caption.

The other places here that read the title follow the same rule. They are the save-and-load round trip, the check that a saved-then-changed job asks before closing, and the three checks that unwritten formats, CSV export and the proposed file name leave the window at "Untitled 1". After a save they compare against the bare name "Kuhinja" or "Ormar". After an export or a refused save they compare against "Untitled 1". None of them should pick up the mark. That matters most for the CSV case, where the point is that exporting does not count as saving the job. Whether these windows are marked modified at that moment is a separate question. The job-window and entry-dialog tests cover the modified state directly.

The `captions()` helper keeps its shape. It walks `jobWindows()` and prepends each entry, so only the accessor changes. While I am in the includes I also move `QPlainTextEdit` into alphabetical order with the other Qt headers.

What these tests pin down is narrow. The name a user saved is the name the window reports, with or without the mark. Loading a file gives the new window that file's name. Numbering of untitled windows ignores both the mark and renamed windows. The behaviour tied to the mark, namely asking only when modified and clearing the mark on undo back to the saved state, belongs in the job-window and dialog tests. So I keep that out of here.